The toolCursors test requires the paint overlay to accept and keep an out-of-range input mode (9) while leaving its cursor untouched. That pins down behaviour no caller relies on. The test should cover only the real tools and the cursor shown on enter.

Right now toolCursors checks each real tool's cursor pixmap size and a hotspot at its centre. It then casts 9 to INPUTMODE, calls setInputMode, and asserts two things: inputMode() reports 9, and toolCursor().shape() still equals shape. After that it sends an Enter event and checks the widget cursor against the same shape. The middle block makes a cast value that names no tool into a supported input. Any change to how unknown modes are handled, such as ignoring them or asserting, would break it for no real benefit.

I could rewrite the assertion to expect the mode to be rejected, but that would freeze a new policy I haven't settled on. So I drop the block and keep the per-tool checks. The Enter check now runs straight after the loop. Its expected shape should still hold, because the unknown-mode step was asserted not to change the cursor. How setInputMode treats values outside the enum probably still needs a separate look.